The extension scan reads Info.plist files directly from disk every time it asks for one. An app with several extensions has its Info.plist read and parsed again for each of them. Each scan should read every Info.plist once and share it with the other readers of the same scan.

Today Bundle::readInfoPlist takes only the root and a logical path and calls root.readFile with maxInfoPlistSize. Bundle::load already accepts an optional InfoPlistCache and picks between the cache's infoPlist helper and readInfoPlist at its call site. That leaves readInfoPlist itself uncached, and the extension scanner's helpers (extensionPoint, resolveOwner, dock tiles, Spotlight importers) go through it. As a result the same plist is fetched repeatedly within one inventory. I'll give readInfoPlist the same optional InfoPlistCache pointer, defaulting to nullptr so existing callers keep the plain read. When a cache is given, it returns the cached entry's bytes. Bundle::load then collapses to a single call.

I'll push the cache through the scanner too. inventory takes an optional cache and otherwise makes its own for that call, so a later call reads afresh. addPlugIns takes it by reference, and the public helpers take optional pointers. A test should check that an app's Info.plist is read once per scan despite several extensions. It should also check that a second inventory call rereads it, and that the null-cache path still honours the size limit.